The Elo-to-level table for the engine's strength setting is off in the middle range. Levels between Stockfish's floor and about 1400 Elo play at a different strength than their mapped Elo claims. The table should match fresh measurements so that a chosen Elo gives a fair opponent.

EloScale maps Elo points to fractional levels and has ten entries. Today the points around 780 through 1241 (levels 4.5, 6.5, 7.75, 8.75) come from the older method. Above Stockfish's floor that method measured each level against Stockfish's own levels, and below the floor it measured each level against the one above it. I now want the anchors above the floor to be the levels that scored between 40 and 60 % against Stockfish limited to the same Elo. That is a direct equal-strength test. So I am replacing the mid-range pairs with measured ones: 813 at 4.5, 961 at 7.206, 1100 at 8.518 and 1400 at 9.905.

617 and 707 stay, from the earlier chain, as do 1413 at 10.0 and everything above. I keep the array size at 10. The comment needs to say where each kind of point comes from. A test should check that both Elo and level strictly increase across the table. The 1400/1413 pair sits close together, and interpolation there must still stay monotonic. The calibrate_levels.sh script probably needs a look so that it uses the same 40–60 % criterion.